The test that closes the shell preview during a run carries its own code for two things: building the path of the preview executable next to the test binary, and scanning top-level windows for the launched process's visible main window by its title. This is generic plumbing that other process-level tests probably need too, and copying it into each one invites drift. The test should use shared test-support helpers for both, and should read as the scenario it checks: launch, click Start, wait for the CPU time, close, check exit code 0. Its behaviour should not change.

Today the test declares a Found struct holding a process id and a window handle, plus an EnumWindows callback, find_main_window. For each window it gets the owning process id with GetWindowThreadProcessId, keeps windows that belong to the launched process, are visible, and have the title "澜奇电脑快速评测工具 v1.0", and always returns TRUE, so the last match wins. A second helper, preview_path, calls GetModuleFileNameW, cuts the result at the last slash or backslash, and appends quickbench_shell_preview.exe.

Neither helper is about closing during a run. I want the shared win32 test namespace, which already has wait_until, text_of and item_text, to offer two more things. One resolves a file name beside the test executable. The other returns a window of a given process that satisfies a caller's predicate. The title check then becomes a lambda at the call site, and the cast through LPARAM and the callback with its struct go away. I'm not making the title a parameter: a predicate lets other tests match on a class name or anything else. The shared lookup should keep the visibility filter, because the title check alone could match an invisible window. I still need to look at whether the helper returns the first match or the last. Either should be fine here, since only one visible window has that title.

The rest of the test stays as it is. It polls with wait_until until a window turns up, guards the click and the close with a null check so that a timeout fails the expectation instead of crashing, and sends BM_CLICK to IDC_START_BUTTON. It waits for IDC_STATUS_LINE to start with "用时:", then posts WM_SYSCOMMAND with SC_CLOSE. The handle becomes a plain HWND named main, assigned on each poll, and the path becomes a const std::wstring.

The test itself pins the behaviour: the window is still found and the process still exits with code 0 promptly. The build files probably need to compile the new helpers into the test support library, and any other test that hand-rolls the same window search is a candidate to move onto them later.